When the connect job finishes syncing with the server, it plays the "click.wav" sound from its worker thread. The sound player belongs to the user-interface thread, so the click should be played there: on the next queue scan once the job is done.

Today StartConnectJob runs SyncWithServer on a worker. The worker then clears console.networkBusy and calls PlaySoundFile with kClickSound itself, so the player is driven from the wrong thread. I want the worker to leave only a note, which the scan on the user-interface thread reads and acts on. NetClient already keeps m_connected and m_giveUp as atomics that the scan reads, so an atomic bool next to them fits. The worker sets it, and PollServer takes it with exchange(false), so the click plays exactly once.

The worker must set the note before it clears networkBusy. Otherwise a scan could pass the busy check, find nothing, and the click would wait one more poll. Because PollServer returns early while the job is busy, the click never plays during the job. I place the check before the reconnect step. The header comments need updating to say the click is asked for and then played by the next scan. The test should pin down two things: no click once the worker is idle, and exactly one click after two polls.